The dump command always needs an SVD file path as its first argument. Other commands can take a built-in device by name, for example `--device TINY1`, and dump cannot. It should accept the same device selection, so a dump can be decoded against a known device without an SVD file on disk.

Right now runDump takes the positional arguments as they are. It requires one or two of them, the SVD path and an optional dump, and rejects anything else with the "SVD and at most one DUMP are needed" usage error. The path is always positional.at(0), so there is no route to a built-in description. I will reuse the DescriptionOptions helper from devices.h instead of writing my own --device handling. That way dump parses and resolves device names the same way as the other commands. It is constructed before parseCommandLine so its options get registered. After parsing, resolve(command, &positional) runs, which is why positional can no longer be const. My guess is that resolve puts the description in place of the SVD argument, so the existing count check and the at(0) lookup keep working unchanged. It still needs a look. If resolve fails, dump returns ExitUnusable.

The test should cover `--device TINY1` with the dump coming from stdin. Both registers of that small description sit at address 0, so a single value decodes under each of them. The test should check that both GPIOA.ODR and UART.CR are listed, each with its fields and its reset difference.